The end-to-end snapshot helpers for the file browser hardcode the screen layout. The list rows are 20 to 24, names start at column 3 and are 15 wide, the highlight attribute is 0x1B, and the tag mark sits at column 2. The browser code and its unit tests repeat the same numbers on their own. If the layout moves, the tests can break, or quietly check the wrong cells. The helpers should read their positions from the same place the browser draws from, and tests should be able to ask directly whether a list row is tagged.

Right now `Snapshot::listName` trims columns 3 to 17 of a row, which is 15 cells. `highlighted()` scans rows 20 to 24 for attribute 0x1B at column 3. Each test checks tags on its own with `ch(r, 2) == 0x91`. Those are the same magic numbers the browser drawing code uses. Since the browser code and its unit tests are moving to shared layout constants, the e2e helper should use them too. Otherwise there would be a second, unlinked copy of the screen geometry.

I'll include the browser layout header and express the list bounds, name column, highlight attribute and tag column through it. For `listName`, the width must leave out the more-above/below arrow in the name area's last column. So I'll write it as the name width minus one, not take the full field. The unit tests cut a long name to "A-VERY-LONG-NAM" the same way, so the e2e width should match, probably still 15 cells. Many layout positions are row and column pairs, so I'll add `TextPos` overloads of `ch`, `text` and `trimmed`. Then tests can write `ch(kMoreBelowAt)` or `trimmed(kMaskAt, …)` without splitting the pair by hand. A `tagged(row)` helper gives the 0x91 check one home instead of copies in every test.

The callers in the browser and view e2e tests then switch to the constants and `tagged()`. They need `using namespace vorlan` to use the unqualified names. The expectations stay the same: the tag checks, the arrow cells and the highlighted names. If I've moved a position wrong, those tests should fail.